Starting the program with Qt's own command-line options is rejected today. For example, "-platform offscreen", "-style=fusion", "-style Fusion" and "-reverse" are each reported as an unknown option, and the program ends with status 2. These options should be let through together with their values, while a truly unknown option is still named. That check has to work from a terminal with no display. The help text also needs two fixes: it gives the settings path as a fixed ~/.config location when XDG_CONFIG_HOME is honoured, and it does not say what the exit statuses mean.

ParseTerminalRequest first answers help and version. It then walks the options and returns UnknownOption for any dash option whose lower-cased name is not in kSwitches. Qt's options are dash options too. They are only taken off the argument list when the application object is built, and this check runs before that and without a display, so "-platform", "-style=fusion" or "-reverse" all count as unknown. Their values are also a problem. In "-style -x" the second word would be checked as an option of its own, when it belongs to -style.

I don't want to build a QApplication just to let Qt strip its arguments first. That needs a display, and the point is to answer from a bare terminal. Instead I keep two lists: Qt options that take a value, and Qt flags. A small helper returns how many arguments a Qt option uses: 1 for a flag or the "name=value" form, 2 for "name value", and 0 when the argument is not a Qt option. The loop switches to an index so it can step over the value. Because OptionName strips one or two dashes and lower-cases, "--style" and "-Style" match as well. "-foo=bar" returns 0 when foo is not a Qt option, so it still goes through the normal unknown-option check. A value-taking option with nothing after it moves the index past the end, and the loop simply stops.

The sheet argument in CKestrumCommandLineInfo::Parse probably needs the same skipping, or "offscreen" after -platform could be taken for a sheet. That still needs a look. The help text should use $XDG_CONFIG_HOME with ~/.config as the fallback. It should also state the exit statuses: 0 done, 1 could not start (FILE could not be opened, or the running program did not answer), 2 an unknown option.

Tests should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Each unknown option should produce exactly "kestrum: unknown option '…'" plus the try-help line on standard error, with status 2. The cases should mix Qt options in both value forms with flags, put the unknown option last, and include a mixed-case name such as "-Register2".